The texture cache's three lookup entry points, for plain textures, masked textures and simple textures, each repeat the same steps: find a live texture under the cache key, otherwise create one under that key, set its flags, load it, and drop the key if loading fails. Because these copies are maintained separately, a fix to one path can easily miss the others, and the cache's behaviour on a failed load could drift between them. I want all three to share one path while keeping their keys, flags, and results exactly as they are today.

Right now TTexture::Get, TTexture::GetWithMask and TTexture::GetSimple each build a key and call FindLiveTexture, returning the live texture if there is one. Otherwise each calls Create(key) and sets flags on mData. Get then calls Load(name), GetWithMask calls Load(image, mask), and GetSimple calls Load(name). If the load fails, each resets the pointer and calls ForgetKey(key). Apart from the key, the flags and the load arguments, the three bodies are the same, so the duplication is the whole problem.

I will add a private static helper, GetUnderKey(key, flags, image, mask), that holds the shared sequence. The three public functions will then only compute what makes them different. Get keeps its flag mapping: kRequestAlpha gives kTextureAlpha; otherwise, unless kRequestNoAlpha is set, it gets kTextureDetectAlpha; and kRequestMipmap adds kTextureMipmap. Its key stays MakeCacheKey(name, alpha, mipmap, false). GetWithMask keeps MakeMaskCacheKey and kTextureAlpha plus an optional mipmap flag. GetSimple keeps MakeCacheKey(name, false, false, true) with kTextureSimple | kTextureDetectAlpha. I could pass a load callback instead, but every caller loads either an image or an image with a mask. Passing an image and a possibly empty mask is enough and keeps the helper a plain function. The declaration goes in the header's private section with a short comment, because only these entry points should use it.

The one real behavioural question is the load call. The helper will always call Load(image, mask), and for the plain and simple paths it will pass an empty TStr() as the mask. This is only equivalent if Load with an empty mask does exactly what Load(name) does now: detect alpha according to the flags, and not try to open a mask file or fail on an empty path. I still need to check how Load's overloads or default argument treat an empty mask before I rely on this. If they differ, the helper should branch on whether the mask is empty.

The other edge cases carry over unchanged. The early return for a live texture still comes before Create, so no duplicate entry is made. A failed load still leaves nothing under the key, so a later request will try again rather than get a dead entry. The flags are still set before loading, as they are today.

For tests, I want each entry point to return the same shared object on a repeated request, to return null and leave the key forgotten when the file is missing, and to load successfully afterwards once the file exists. Plain and simple textures should load correctly through the empty-mask path. A masked texture should still come out with alpha. Get with and without kRequestAlpha should give distinct cache entries.